The MCP toggle in Settings only saves a preference. Nothing listens for an agent, and the status always reads "Status: disabled". Enabling it should start a local server that agents can reach. The status should show where it is listening, and there should be a way to copy the connection URL.

Right now BindSettingsMenu wires the mcp-enabled toggle to SetMcpServerEnabled. That method only calls mcp::SetEnabledInSettings and refreshes the label. UpdateMcpStatusLabel hard-codes "Status: disabled" whatever the setting is. The comment says the server is not in this build yet. Now that an MCP host is being created in the constructor and started if enabled, these two handlers need to follow real server state. Keeping them in the settings-menu file would tie menu binding to host details, so I'm moving their bodies out of this file, probably next to the host code. Here I only add the binding for the new McpCopyUrl action to McpCopyConnectionUrl, alongside the existing ones.

The tests should check a few things. With MCP disabled, the status reads disabled and copy-URL is inactive. Triggering the toggle stores mcp/enabled and the status becomes "Status: listening on 127.0.0.1:…". With port 0 the OS picks the port, which avoids collisions when tests run.